When the same report-server client logs in a second time and the server's login info comes back without a user id, the client should not carry over the id from the earlier login. Both LoginTask and GetLoginInfo should fail with the usual "无法获得用户登陆信息 … 可能是超时!" error, and UserId() should be empty afterwards. A stale id would let later calls act for the wrong user.

The existing test LoginAdminAndLoginInfoWithoutId covers a fresh client whose login info has no id. It does not cover a client that already holds "U1" from a successful login. My guess is that the client fills its user id only when the answer carries one and never clears it. If so, a second login whose answer lacks the id leaves "U1" in place, and the missing-id check may even pass because of the old value. Failing on the missing id alone is probably not enough. The id (and most likely whatever goes with it) has to be dropped before each login answer is read, so nothing from an earlier session survives. The code behind LoginTask and GetLoginInfo needs a look to confirm where the id is stored and where the check happens.

The test should reuse one TReportServer and one client. It logs in normally first and asserts UserId() is "U1". It then switches the scenario to login_info "taskid=T1\ntp=user\nname=b", which has no id. Both entry points, LoginTask and GetLoginInfo with empty arguments, run over the same server state, so I loop over them as std::function values, which is why functional and vector get included. The test pins the exact error text for both calls and checks that UserId() ends up as "".